The shipped-skin test breaks whenever the skin's styling changes, because it insists the sheet contains a progress-bar chunk rule. That rule is incidental. The test should check only what matters: the shipped skin applies and its pictures resolve next to the sheet.

Today `shippedSkinApplies` applies `frmmain.skn` from `CLIPWRIGHT_BIN_DIR` and checks two things. The application style sheet must contain "QProgressBar::chunk", and it must contain the down-arrow url rewritten to an absolute path under the skins folder. The first check ties the test to one particular rule in the skin. The skin's contents are probably changing alongside this, so that assertion would fail for reasons that say nothing about whether skin loading works. The useful signal is the url rewrite, which proves the loader resolves picture paths relative to the sheet. I drop the chunk check and keep the arrow check. I hold the expected url in a named string with a short comment saying it stands for the sheet's own lines with its pictures found beside it. The toolbar hover check that follows stays as it is.

In the failure-case test I fold the two QVERIFYs on `applySkin` returning false and on `reason` being non-empty into a single condition. The meaning is unchanged: a bad skin must be rejected, it must give a reason, and it must leave the style sheet empty.